When input events or wake-ups arrive quickly, for example a download worker publishing progress for every block, the GUI loop runs a frame for each one and spins well above 60 frames a second. When nothing is happening, it still wakes about 60 times a second. Frames should be capped at roughly 60 a second under load, and an idle window should cost next to nothing while think steps still run a few times a second.

Right now `WaitForNextFrame` computes one deadline, `frameStart + kFrameInterval`. It then blocks until an event, a wake-up or a due queued message, whichever comes first. Any of those ends the wait early, so a burst of input or a worker calling wake-up after every block starts a new frame immediately and the loop spins. With nothing to do, the 16.667 ms deadline still wakes it about 60 times a second. One constant is doing two jobs: a minimum spacing between frames and a maximum idle sleep.

I'll split those jobs. First, while `m_running` and only when the next frame is still in the future, I sleep until `frameStart + kFrameInterval` with no early exit. Anything that arrives in the meantime waits for the next frame. After that, the event wait uses a separate, much longer idle deadline of 250 ms measured from `frameStart`. The existing queue check should still pull `wakeAt` earlier for a due message. Skipping the pacing sleep when not running probably keeps a stop from being delayed. I need to confirm that shutdown and the gallery's screenshot path, which calls `RunFrames(5)`, behave sensibly. A test should check two things: a flood of wake-ups yields at most about 60 frames a second, and an idle loop runs only a handful of frames a second.